Writing a dense page out as SVG is slow. Every body's raster runs are turned into boxes on the one thread that also emits the texts and other shapes. The shape and text lists also grow in small blocks, so the system takes a step for every fresh 4 KiB page it hands over. When several write threads are allowed, the vector target should use another core to get the bodies ready while the paint goes on. It should also take its memory in larger pieces. The SVG it produces must stay exactly the same.

Today `TVectorTarget` does all its work inside the paint. `DrawRuns` probably turns each body's runs into boxes on the spot, then records the shapes. `TBlockList` grows in blocks of 8192 items held in plain `std::vector<T>`, so a page with hundreds of thousands of shapes touches many fresh 4 KiB pages. The draw target interface now lets a target learn, as the paint begins, every runs the paint will draw, in order, and those runs stay unchanged until the paint ends. That makes it possible to compute boxes ahead of time.

I'll override `PreparesRuns` and `PrepareRuns`, keeping the state in a private `TAhead` held by `unique_ptr`. Because that type is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file. A helper thread works through the slots in order, at most 256 slots ahead of the paint. Each slot is claimed with a compare-exchange, so whichever side reaches a slot first makes its boxes and the other never waits for work it could do itself. The same runs may occur more than once, so a hash maps each runs to its first slot.

Several edge cases need care. A nested paint keeps the outer paint's state. Fewer than 64 runs, or fewer than two write threads, means no helper. If the thread cannot start, the paint simply does everything itself. `EndPaint` resets the state, which stops and joins the helper; the drawing calls it on the exception path too.

Blocks become about 2 MiB each through `THugePageAllocator`, so they can sit on one huge page where the system offers them.

Tests should check that the SVG is byte-identical for one and many write threads. They should also cover duplicated runs and a target destroyed mid-paint.